The arrangement tests cover a save name that is a relative link to a save in a folder outside the save folder, but only through a single link. The code under test might resolve links itself with a lower depth limit than the operating system, and then give up on a save that the system would open without trouble. No arrangement would catch that. For save.srm, the outside save should be reached through a chain of 40 links, as many as the system follows. It should be treated exactly like a direct link, and its description should say so.

Today `Build` handles `kLinkOutside` the same way for every name. It writes the save bytes to `out` with `Put`, using the time from `PlantedTime(i, kLinkOutside)`. It then makes the name a symlink to `../outside/<name>.srm`. `KindText` describes the case as "-> a save outside". That is one hop. It shows that relative links leaving the save folder are followed, but not that deep chains are followed. A resolver that counts hops and stops early would still pass.

I'll change only index 0, save.srm. Other names keep the single hop, so the simple case stays covered and the two can be compared within one run. For save.srm I'll build a chain inside the outside folder: chain-1 points to chain-2, and so on, until chain-39 points to save.srm.srm. Then save.srm itself points to `../outside/chain-1`. Each chain target is a bare name, relative to the link's own folder, so everything resolves inside outside. The number 40 goes into a constant, `kChain`, for the loop, while the text in `KindText` spells out 40 itself.

The count has to be exact. save.srm plus chain-1 through chain-39 is 40 links. My understanding is that 40 is as many as the system follows, so the chain sits right at the limit. If the chain were one link longer, the system would probably refuse it with a loop error. That would test something else, so I have to watch for an off-by-one in the loop bound. The loop runs n from 1 while n < kChain. The last link, n = 39, points at the save file and not at chain-40. All chain links are made only when i is 0, so their names cannot collide across names. Every step checks `ok`, so a failed symlink stops the build.

`KindText` gets a separate label for i == 0, "-> a save outside, through 40 links", so failing arrangements describe themselves honestly. The final target is the same planted save as before, so the expected outcome should stay the same. I still need to check whatever computes expectations for `kLinkOutside`, and any cleanup that walks the outside folder. A test should confirm that save.srm, reached through the chain, gives the same result as a direct outside link, including its planted time.